The index-file writer tests are spread out and partly overlap. One test checks the table layout on a 3×2×2 grid. A separate test builds a different 2×1×1 grid twice, once with a tiny copy buffer and once with the default, and compares the two files through one combined boolean that says little when it fails. The writer helper also carries fault-injection plumbing for a short-write test. I want one test that checks the full layout under both a tiny and a large copy buffer and requires the two outputs' tables to match byte for byte. The writer helper should only write files.

Today the Writer helper builds a PointCloudImporter, fills cells, and writes the index file through WriteIndexFile. It also holds faultSites, faultAt and shortTransfer, arms platform faults just before the write, and disarms them afterwards. Only ShortWritesAndReadsFail uses that state. TablesFollowTheTableIndexAndOffsetsAreContiguous checks a 3×2×2 grid with the default copy buffer. It checks the count of the table at index 5, that the first offset sits at 135 + 16·12, that each offset plus 20 bytes per record reaches the next offset or the end of the file, that lods are positive exactly where counts are, and that each cell's records match what was appended, compared after sorting.

CellsLargerThanTheCopyBufferAreOrderedInTheirSpillFiles covers a separate small grid. It folds size, counts and offsets into a single EXPECT_TRUE, so a mismatch gives no hint of which one differs. The property it stands for, that the ordering path does not change the file, is better tested on the richer grid, where cells of 300, 256, 5 and 1 records sit next to empty ones.

So I will run the layout test body in a loop over two values of copyBufferRecords: 7 and 1000. With 7, the 300- and 256-record cells go through spill-file ordering while the 5- and 1-record cells fit in the buffer, so one run exercises both paths. With 1000, every cell fits. I set 1000 explicitly instead of relying on the default, which makes the "whole" case independent of whatever the default happens to be. Each run keeps every existing per-cell assertion. I also store the bytes up to f.firstRecord, at index copyBuffer == 7, and compare the two stored ranges after the loop.

I compare only the prefix, not the whole file, because the records inside a cell may come out in a different order depending on the path. That is why the record checks already sort. The header and tables, which hold the counts, offsets and lods, should be identical whatever the path. That covers the old test's comparison of counts, offsets and lods. File size is still tied down, because the last offset plus its records must equal the byte count in both runs.

One edge case: an ASSERT failing inside the loop returns from the test before the final comparison. That is acceptable, because the earlier failure is reported. The dir is per Writer, so the two iterations do not clash over grid.qzv.

Dropping ShortWritesAndReadsFail lets the Writer shed its fault fields along with the ArmFault and DisarmFault calls. The fault_injection and fstream includes go with them, since nothing else in the file uses them. Whether write and read failures of the index writer are still covered somewhere else needs a look before I rely on that. Other test files in this import area are also being trimmed and moved onto the shared import_test_support header, so this file should stay consistent with that support code. It already includes import_test_support.h. The test should pin down three things: the layout invariants hold for both buffer sizes, each cell's records match the appended points as a multiset, and the bytes before the first record are equal for 7 and 1000.